The shared-text tests for the CICS AL/AP and AE tables each repeat the same loop. It groups rows by pane text, skips placeholder values, checks that equal texts are one object and collects the key groups. The testing helper already does this work. Let these tests use it so the logic lives in one place.

Today SharedTextsAreExactlyTheIntendedGroups in the AL/AP test builds its own map from pane text to rows over cicspr8Table(), skipping texts for which isShortValue is true. For each text held by two or more rows it collects the first keys and asserts with sameObject that every row's pane points at the first row's text. The AE test does the same over cicspr5Table() but skips "NA". The shared sharedGroups helper does this grouping too, but it has no way to leave values out, so neither test can call it yet.

I'll give sharedGroups an optional predicate for values to ignore, defaulting to none so current callers are unaffected. Then each test calls it with its own filter: isShortValue here, and a small isNA in the AE file. A plain function pointer is enough, since both filters are free functions. The helper's own comment says equal texts must also be one object, so the per-row sameObject checks in these loops are probably covered there, but I'll confirm that before dropping them. The kExpected tables stay as they are and keep pinning the exact groups per pane.